Running the box-fitting transit search on a curve that has nothing to find currently appears to succeed. A flat curve gives a residue of 0 at every trial and an SDE of 0. A single point is marked as boxfitted with a spectrum. Both look like real results. Instead, a search that cannot place a box with a lower level inside it in any trial period should be refused with a clear error message, and the lightcurve should be left exactly as it was: not boxfitted, weighted or folded, flux untouched, SDE still unset. A caller could otherwise read noise as a detection.

At present boxfitting on the 64-point flat curve fills SR(k) with zeros for all 50 trials, and getSDE, H_box, L_box and t0_box with zeros or finite values. The one-point curve comes back isBoxfitted() with finite SR values. The old test pinned exactly this and checked that no NaN escaped. Neither spectrum has a peak, though. No box in either curve sits below the level outside it, so there is nothing to rank, and an SDE of 0 is a number a caller may take at face value. The check belongs after the spectrum is computed. If every trial lacks a box with a lower inside level, the search should print "error: boxfitting found no box of width 0.01 to 0.2 in any trial period!" (the widths are qmin and qmax) and keep nothing.

To leave the record untouched, the search cannot write weights, mean-subtracted flux or the fold into the lightcurve before it knows it has a result. So BoxSearch now takes the normalised weights and the mean-subtracted flux as vectors instead of reading them from the record, and the record is updated only when the search is kept. Argument checks are pulled out into searchArgumentsUsable, and the spectrum is gathered into its own structure before anything is committed. I could instead run the search and roll back afterwards, but computing on copies is simpler and cannot leave the record half-changed.

The test should run both the flat and the single-point curves through captured() and compare the exact message. For each it should then assert that isBoxfitted, isWeighted and isFolded are all false, that flux(1) is still 1.0, and that getSDE(1) is still -1.0, its unset value. The masked, empty curve keeps its own separate check.